For 44100 and 48000 Hz files, the decoder halves the rate to 22050 or 24000 before detection. That throws away everything above a quarter of the file rate. In band-limited recordings, that upper band is exactly where the mark survives cleanly, so those files decode worse than they should. I want the whole detection chain to run at the file's own rate for every supported rate. The channel tests that pin derived sizes, chip period and rejected rates should then describe the full-rate behaviour. Unsupported rates such as 8000 and 96000 should still be refused.

Today `create` sets `ch.decimation` to 2 whenever the rate is at least 44100, so `working_rate` becomes 22050 or 24000. Every length is derived from that working rate, and a 2:1 `decimation_filter` is built. A predictor and a 21-tap band filter from `decoder_band_taps(working_rate)` then run in front of the head correlator. That is also why 96000 was refused: there were no band taps for a 48000 working rate. The halving is the root of the problem. The upper half of a 44.1k file never reaches the correlator, and for band-limited material that is the part of the mark worth having.

I am setting the decimation to 1 for every rate, so the working rate equals the file rate. I am also replacing the predictor and band filter with a block whitener that runs straight into `work_s`. Keeping D = 2 with a wider band filter is not an option, because after halving the upper band no longer exists. The band filter's taps were also tied to specific working rates. Dropping it removes the question of which taps 44100 or 48000 would need. With a sharper correlation, side peaks can capture a second track. The process code therefore drops a track that reads a packet another track already read in the same frame.

In this test file, the per-rate table changes for 44100 and 48000. D becomes 1, the working rate equals the file rate, and the chip length, min frame and comb length roughly double (882/1323/883 and 960/1440/961). The chip-period test at `-rawbr 40` now expects 1103 samples to be 1103.0 working samples, with a comb length of 1104, instead of 551.5. The 96000 case is still rejected, but now because there is no chip waveform at that rate, so its comment has to say that. Rates up to 32000 and the 11025 half-sample comb delay behave as before.

`decimation_filter` stays in the struct but is probably never built now. The decimation test therefore can't reach it through the channel. I will build the filter in the test with `fir_create(63, 0, 2, decoder_decimation_taps())`, which needs the FIR header. This keeps the passband/stopband property of those taps covered while they remain in the code. The alternative, deleting the test, would leave the taps unchecked.

Elsewhere, the process tests must look at the whitener's forward and backward histories and level instead of the predictor's storage and the band filter's history. Work buffers roughly double at 44.1k, so the odd-length frame test should expect a capacity of at least 44099. `reserve_work` has to size the whitener's scratch so that it does not allocate mid-frame. The tests should pin the full-rate derived values, the unrounded chip period, and the continued rejection of 8000 and 96000.